Project changes can report the wrong result when the disk misbehaves. If a commit fails with a full disk or an I/O error, the change may already be stored, yet the client is told it failed, and the folder and AGENTS.md are rolled back against a row that did change. A folder parked during a rename can also be left behind for good. Errors from moving it back are ignored, and a later path or instructions request creates an empty folder in its place. Failures should be reported honestly, and the row, folder and file should end up consistent.

Today `change_project` runs `BEGIN IMMEDIATE`, does its row, folder and AGENTS.md work under `ChangeUndo`, and then calls a bare `exec_batch("COMMIT")`. When that call returns an error, the handler answers 500 and the undo puts the file and folder back. With SQLite, though, a commit that ends in an I/O error, a full disk or out of memory may have reached the log anyway. The answer and the undo then both assume a row that did not change, when it may have. The create and delete handlers have the same problem in a milder form: `insert_project` and `delete_project_row` run as single statements with no transaction of their own.

The workspace store now has `write` and `commit`. They mark each commit in `meta` and, when the outcome is unknown, read the store afresh to decide. I will route every project write through them instead of reaching for SQLite directly. Create and delete get the `write(held, lambda)` form, so the hold they already have is reused. `change_project` opens its own transaction because the undo has to live inside it, so it needs the `WorkspaceDb` itself. It will take `store` alongside `held` and call `store.commit(held)`. `handle_update_project` passes `**db` through. I considered adding retry or recheck logic inside this file, but that would repeat, for every handler, work the store already does once.

The second problem is the parked folder. `ChangeUndo::unpark` discards the result of the rename, so a folder that fails to return still answers success. In the branch where `settle` fails after commit, the old code resets the slug and silently does nothing more when that reset fails. The row then keeps the new slug, and the folder sits under its parked name with no error reported. I will make `unpark` return a `Result<void>` from `db::rename_path` so the error text is available, and make the local `rename_path` wrap it. If the slug reset fails, the row holds the new slug, so I try `settle` again. Only if that also fails do I answer 500 and leave the parked folder for the next open. If the reset succeeds but `unpark` fails, the client is told as well. The places that deliberately ignore the result, the destructor and the failed-row-update branch, get an explicit `(void)`.

A parked folder is also easy to bury. `handle_project_path`, and an instructions change without a move, both call `create_dir_all` on the project's home. If a failed change left the real folder parked, they create an empty folder there. Recovery then sees that home is not missing and never moves the parked folder back. Before creating the folder, I call the recovery helper `restore_parked_project_folder`. On the recovery side, `unpark_to` removes an empty home first, so a folder made earlier does not block the move.

The delete path already renames the parked folder back when the row delete fails and ignores the result. That behaviour is fine: the folder's parked name identifies its project and the next open restores it. I will add a comment saying so rather than change the logic. The skills handlers and the recovery code change in step with this, since they use the same rename helper and `write`.

Tests should cover the following cases. A commit that fails with a full disk after the row was written should answer with the stored project, not 500. A commit that failed and truly did not store should leave the folder and file as they were. When `settle` fails and the slug reset also fails, the folder should end up at the new slug's path or the client should get an error, never a silent success. A path request made while the folder is parked should bring the parked folder back instead of returning an empty one. An empty home created alongside a parked folder should be replaced on the next open.